The descriptor structs (such as IDXDesc, CURProps and the field descriptors) now follow a fixed, tightly packed memory layout. Code that hands their members straight to reference-taking functions, like std::min and the gtest EXPECT_EQ macros, no longer compiles. Index creation and the catalogue and table tests need to build again without any change in behaviour.

In createIndex, the key count is std::min<std::uint16_t>(d.iFldsInKey, 16), which caps the number of key fields at 16. std::min takes its arguments as const references, so d.iFldsInKey has to bind directly to a reference. With the struct members now probably packed or otherwise unable to bind that way, the call breaks. The fix is to make a prvalue copy first with std::uint16_t{d.iFldsInKey}. I prefer braced initialisation over a static_cast because it also rejects narrowing if the member's type ever widens. The cap of 16 and the loop over aiKeyFld stay the same.

The same problem hits the tests. EXPECT_EQ binds its operands by reference, so members like props.iRecSize, iFields, iIndexes, iFldType, iSubType and iLen each get a unary plus to turn them into plain values. The tests should keep checking the same values, such as the record size of 574 and the index counts of 2 and then 1. Other places that pass these members by reference probably need the same treatment and still need a look.